A folder path is accepted when its text lies inside an allowed folder, even if a symbolic link on the way (say "~/link-to-etc/x") leads somewhere outside every allowed folder. Such paths should be refused, while links that stay inside allowed folders keep working.

Today isSupportedDirectory takes the clean form from prefixForm and checks it with startsWith against supportedDirectories() and the non-empty customDirectories(). The check only looks at the text and never asks the disk, so a link inside the home folder passes no matter where it points. I want to keep that text check and also require the form the disk resolves to be admitted. The path may not exist yet, so I resolve the nearest existing folder on the way with canonicalFilePath and add the missing names after it. A root can itself be a link (a custom entry pointing at home), so the resolved path is also compared against the resolved roots.

I move the root matching into one private isAdmitted helper so both checks share it, with a flag that turns on the resolved-root comparison. Resolving hits the disk, so I cache the answer per clean path in a QHash member, which needs the QHash include. The test should cover a link that leads outside, a folder below it, a missing folder below it, a link that stays inside (with and without missing folders below it), and a root that is itself a link.